The print-file timing benchmarks bring their own main, so they can't be built into the project's shared benchmark program with the other timing code. That main does three jobs: it creates the Qt application the PDF printer needs, defaults to the offscreen platform, and deletes the temporary folder afterwards. The benchmarks should run under the shared main and handle all three themselves. The PDF benchmark's label should also stop including the output file path, which is a per-run temporary location, so its result line is the same from run to run.

Right now the file ends with its own main. Under VT_HAVE_QT it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication on the stack. It then runs the benchmark library's initialise/run/shutdown sequence, and finally calls remove_all on BenchFolder(). BenchFolder() caches the per-process temp path in a function-local static and creates it only once. BM_PrintFileToPdf puts pdf.LastOutput() into its label. Because the timing program's main is shared, this file can't keep a main. The Qt setup and the cleanup have to move into the benchmarks themselves.

For Qt, I'll write a helper that the PDF benchmark calls before doing anything. It returns early if QCoreApplication::instance() already exists. Otherwise it applies the same offscreen default and allocates a QApplication with new, so it lives until the program ends. I won't make it a scoped local, because it has to outlive the benchmark function, and other Qt-using benchmarks in the shared program might rely on it. QApplication keeps a reference to argc and holds on to argv, so both have to be static, with a writable name buffer and a null terminator. One benefit: when a filter excludes the PDF benchmark, no application is created.

For cleanup, the write benchmark deletes its own write.prt once the timing loop finishes. The PDF benchmark runs remove_all on the folder with an error_code overload so a failed delete can't throw. Since the folder can now be deleted partway through the run, caching its path in a static with a one-time create is the wrong fit. BenchFolder() should recompute the path from the pid and call create_directories every time, so any later caller gets a folder that exists. I also need to note that printer and settings are uninstalled before the folder removal, because the settings store lives inside that folder. The label becomes a fixed "to PDF" suffix.

Outside this file, the build rules probably still compile this source as a standalone program. They need to link it into the shared timing program instead, and that needs checking. A useful check is to run the shared program with and without a filter that selects the PDF benchmark. It should confirm that the label is stable, that the temp folder is gone after a full run, that the application is created only once, and that the run works without a display.